The access test finds referenced fields and methods through its own walk over interfaces and superclasses. That walk does not follow the order the JVM uses, and it does not remember which class actually declares the member it finds. Access is therefore judged against the wrong class, for example a protected or package member inherited from another package. Breaks that only show up when a class links, such as overriding a final method or a concrete class leaving an abstract method unimplemented, are not reported at all. The test should resolve members, judge access and check linkage the way the JVM does. Every finding should name a cause the user can act on.

Today `UoPTest` looks up a member with four walks: `checkInterfaceForField`, `checkParentForField`, `checkInterfaceForMethod` and `checkParentForMethod`. They are driven by a private `MemberWalk` through `findMember`. The header says the order: first the owner's interfaces depth first, then each ancestor's own members and interfaces up the superclass chain. Methods get the same interface-first order. The JVM does not resolve methods that way. It searches the class and its superclasses before it looks at superinterfaces. So a method that is declared both in a superclass and as an interface default can resolve to the wrong one. The cached `Lookup` holds only the member and a `walkLog`, kept so that a repeated lookup logs the same lines. It does not hold the declaring class, so every access check can only see the referenced owner.

That missing declaring class is the real cause of the wrong access results. Java's rules depend on both classes. Protected and package access are decided by the declaring class's runtime package. A protected instance member may only be reached from a subclass through a reference related to that subclass. I will have `Lookup` carry `Member *member` and `const Class *declaring`. Then `Permission::accessible` and `FindingCauses::memberDenied` can take the referenced class and the declaring class separately. Runtime package also has to mean the package plus the defining loader, because a component class never shares a defining loader with a gold-file class.

I will not repair the existing walks. I will move resolution into a shared `MemberResolution` in the loader layer, created per access loader by `resolutionIn`. The causes code needs the same view of the hierarchy. `otherFieldType` searches the superclass chain and all interfaces for a field of the same name with another type, and `missingSupertype` reports the first absent supertype. Because the result is already computed, the walk log has no reason to exist, so the old walk lines go and `QStringList` leaves the header. The two member caches become one generic `remembered` helper, keyed by string and tied to the loader, with thin `findField` and `findMethod` on top. Caching misses still matters, since a miss costs a pass over the whole classpath.

Linkage becomes a check of its own. `testInheritance` looks at a class's declarations against its supertypes, reporting final methods it overrides and abstract methods a concrete class leaves unimplemented. The JVM's error text serves as both the failure and its cause, so one finding gathers every component class it affects. When there is no error, nothing is appended. Edge cases I need to cover: a superclass cycle, which should end the walk rather than loop; a supertype absent from the classpath, which makes "not found" point at that supertype rather than the member; and private or static members, which do not take part in overriding.

Tests should pin down these behaviours:
- a method in a superclass wins over an interface default;
- a field is found through a superinterface before the superclass;
- a protected member declared in another package's superclass is accepted from a subclass and rejected through an unrelated reference;
- a package member across loaders is denied;
- a final override and an unimplemented abstract method each fail with the JVM's message;
- a wrong-typed field and a missing supertype each give their named cause.

Callers of `Permission::accessible` and `memberDenied` elsewhere still need a look.